The constant for one 33-bit PTS wrap in 100 ns units is truncated, so it comes out one unit short of the true value. Stream starts computed across a wrap can land 100 ns off. It should hold the correctly rounded value.

Today kPtsWrap100ns is computed as 2^33 × 1000 / 9 with integer division. The exact quotient is 954437176888.88…, so the result truncates to 954437176888. The nearest value is 954437176889. SampleStart uses this wrap length when it adjusts a timestamp that has wrapped relative to the stream time base. Being one unit short means an adjusted start can end up one 100 ns tick too early. Near the edge the comment describes, that could also decide whether a sample counts as late (0) or not.

I could write the rounding as (2^33 × 1000 + 4) / 9. Instead I spell out the exact rounded value as 954437177 + 222 × 2^32, with a comment saying it is the rounded wrap. That way nobody quietly turns it back into the plain division. I still need to check where else the wrap length is used and whether any other code has its own truncated copy. A test should pin the constant to 954437176889. It should also call SampleStart on a timestamp just past a wrap and check that the result is exactly the expected offset, including the case just below zero that must stay 0.